When a record file fails, the same fault on the same file can be reported to the user again and again until the messages are collected, which floods them with duplicate boxes. Each fault of a file should appear once. When the fault happens while saving, the message should also say that the case stays unsaved in the window, so the user knows their input is not lost but not yet stored.

Today melden(const store::Fehler&) turns each record-file fault into a message in m_meldungen, and nimmMeldungen hands them out in order. Nothing stops the same failure from being queued repeatedly. That probably happens with repeated reads in satzLesen or repeated SVSpeichern attempts against a broken file. I want to remember the file and reason of every fault already queued, as pairs in a new m_gemeldet, and skip a fault whose pair is already there. I key on file plus reason, not on the file alone, so a different fault on the same file still gets through. I also avoid comparing the finished message text, because the save variant wording would then make the same fault count as new. nimmMeldungen must clear m_gemeldet together with m_meldungen, so a fault raised after the messages are taken is told again.

I give melden a beimSpeichern flag defaulting to false, so existing read-path callers stay as they are. The call in SVSpeichern passes true to add the note that the case stays unsaved in the window. Tests should cover these cases: a fault raised twice before taking yields one message, a fault raised again after taking reappears, two distinct reasons on one file both appear, and a save fault carries the unsaved note.